The DIB section buffer sizes its rows from the section's bit count, padded to 16 bytes. That rule is separate from the one row rule the core and the generated span code use to step rows, where 3-byte rows are padded to a word. The section's rows should follow the same rule, so the core never steps past a row or past the section. A debug build should catch any buffer whose rows do not fit its memory.

Today DibUpdate computes the pitch as the width times SectionBits, rounded up to 128 bits and then given in bytes. It allocates one row more than the height and records pitchBytes, a pitch in elements and the size. The memory and discard kinds are moving to the shared row rule, which is __glRowStride of the width and elementSize, and the unmanaged DIB, DirectDraw and DCI kinds check their rows with __wglBufferRowsFit. This formula, though, works from the section's bits rather than from the element size the core steps with. Nothing makes the two agree, so a width or pixel format where they differ would leave the core's row stride out of step with the section's layout. I will take the pitch from __glRowStride(width, buffer->elementSize) and then round it up to 16 bytes. That keeps the alignment and spare row the section already has, while making sure each row holds at least what the core expects. The negative-width, zero-bits and size-limit checks stay as they are.

After the buffer is filled in, I will add a __GL_ASSERT that __wglBufferRowsFit(buffer, pitch * rows) holds, in the same way as the memory and discard kinds. A test should cover 3-byte pixels at widths that are not a multiple of four, and check that the height rows at the recorded stride fit inside the section.